When an input file is cut short while it is being converted, the run still finishes and reports "Completed", but nothing says that the output covers only part of the film. The user has to find that out by watching the result. The run should still finish normally. It should also warn, naming the input and saying where the input ended and how long it should have been. A film that plays to its end must get no such warning.

At present, when the graph sends EC_COMPLETE during a run, OnGraphNotify calls FinishConversion(false) and treats the end as the film's real end. If the file was truncated underneath us, the graph simply runs out early. Nothing compares how far it got with the length the film had when it was opened. FinishConversion already has one warning path, for a mux warning, which pushes the text onto m_warnings and logs it through m_host.LogFailure.

I'll put those two steps into a single Warn helper and use it for the mux warning and for the new early-end check. That check runs just before FinishConversion on EC_COMPLETE. It takes the length from the selection end or the duration, and the furthest point reached from the later of the last picture and the last sound. If the shortfall is large enough, it stores the text in m_inputEndedEarly. That member must be cleared in OnConvert like the other per-run state, or a stale message would carry over into the next job. A test should cut a 60-second clip mid-run and expect exit 0, "Status: Completed", a whole output, and the warning line. It should also confirm that a normal run says nothing about "ended at".